When a film is being recorded live and the view follows a body (a chosen reference frame), removing that body makes the picture fall back to the centre of mass. The film being written does not follow. It keeps rendering in the old frame, so the recorded frames no longer match what the window shows. The wanted outcome is that a running film always uses the picture's current reference frame. This includes a fallback caused by removing a body, so that the last written frame equals the picture on screen.

The main window fixes the film's reference frame when the film starts. That is probably a copy of the picture's Bezug, or the body index passed to KoerperFolgen. The live film renders its own frames with that frame. When dok.KoerperUebernehmen replaces the bodies and the followed body is gone, the picture falls back to Bezugssystem::Art::Schwerpunkt. The film's copy is not told about this, so it either keeps the stale index or points at a different body. Either way the written images drift away from the screen.

I want the film to follow the picture's frame, not hold its own. The simplest way is to let the code that resets the picture's frame after the bodies change also update the running film. Another option is for the film to read the picture's Bezug each time it renders a frame. Re-resolving the index inside the film on its own would copy the fallback rule and could give a different answer. Whichever I pick, I still need to check the other paths that change the picture's frame while a film runs, such as choosing a new body to follow by hand.

The test needs a setup where the fallback actually shows up in the pixels. I use an even picture size with a section of the picture's own proportions, so the film frame matches the picture pixel for pixel. I add a heavy companion so the centre of mass is clearly not at the sun. I follow the earth, start a PNG-series film, and tick a few times. Then I remove the earth, assert that the picture is now in Schwerpunkt, and tick more. After menStop_Click and Abwarten, the last PNG file should equal the picture as RGB32.